When connecting to a device that supports concatenated register reads, the driver turns a wrong-length reply to the identity read into "malformed packet: short bootstrap register read". Today it spots that case by checking whether the error's detail text starts with "read register ack carried". That is brittle: any rewording of the message silently breaks the mapping, and other callers have no reliable way to tell this failure apart from other malformed replies. The error should carry a proper, checkable reason for a wrong value count. Displayed messages must not change, and other malformed identity replies must still reach the caller unchanged.

Right now `read_identity_registers` reads `proto::IDENTITY_REGISTERS` in one go when the connection reports `CAPABILITY_CONCATENATION`. If that fails with kind Malformed and a detail beginning "read register ack carried", it swaps the error for `CameraError::malformed("short bootstrap register read")`. The decision therefore depends on the exact wording of a message built elsewhere. A caller outside the driver wanting to react to a count mismatch would have to copy the same string match.

My fix is to give `CameraError` a finer classification inside a kind: a `Reason` enum holding `Unspecified` and `WrongValueCount`, read through `reason()`. I'm adding it beside `Kind` rather than as a new `Kind`, because the error is still a malformed packet and `display()` should keep printing "malformed packet: ...". A new kind would change that prefix and every switch over kinds. A `wrong_value_count(carried, expected)` factory builds the same detail text the worker produces today and sets the reason. The worker's wrong-length path then has to call it. I need to check that site, since this file depends on it but doesn't contain it. `read_identity_registers` then tests `reason() == WrongValueCount` and no longer looks at text at all.

Edge cases: a `malformed` error that happens to have identical text must keep reason Unspecified and must not compare equal to the real one. So equality presumably needs to include `reason_`, which I'll confirm in the comparison operator. Every other factory leaves the default `Reason::Unspecified`. A reply that is malformed for other reasons, such as the wrong ack code, must pass through untouched. That includes its reason and its "expected ack 0x0081, got 0x0083" text, rather than being folded into the bootstrap message.

For tests, the existing check on a device without concatenation already sees "read register ack carried 1 values, expected 2". I'll also assert that it has reason WrongValueCount. Testing the connect path needs a scripted device, so I'll use `testing::FakeDevice` from `fake_device.hpp` with a responder on a `std::jthread` looping on `receive(500ms)`. It acks 0x0082 with 0x0083. It answers single-register 0x0080 reads with 0x0081 carrying `CAPABILITY_CONCATENATION` for `REG_GVCP_CAPABILITY`, or `CCP_CONTROL` otherwise. A read whose word count equals `IDENTITY_REGISTERS.size()` goes to a callback supplied by the test. With that helper, one test returns a 0x0081 ack carrying a single word and expects kind Malformed with display "malformed packet: short bootstrap register read". The other returns a bare 0x0083 ack and expects reason Unspecified with the original "expected ack" text.

Separately, the error tests should pin down the factory itself: kind, reason, detail and display text. They should show that a same-text `malformed` differs in reason and compares unequal. They should also show that `ack_timeout()` and `io(EINTR)` report Unspecified.